The special actuator model (size code " 67", speed letter "R") is spelled out as raw strings in many places: the position grid tests, the cell-commit tests, the file-command tests, the teaching tests, the standard parameter list test, and a ModelCode constant in the position editor header. If the catalogue ever changes how that model is coded, every copy has to be found and fixed by hand, and missing one means a test silently checks the wrong actuator. The catalogue should be the single source of that model's identity, and everything else should refer to it.

Right now the position editor header defines kSpecialModel as a ModelCode pair of char16_t pointers. IsSpecialModel compares an AxisActuator's Size and Speed against them through QStringView. The tests don't use that constant at all. They pass QStringLiteral(" 67") and QStringLiteral("R") to GridTestContext::setActuator, the teaching test calls SetActuator(axes[0], " 67", "R"), and the StdPrm test compares record fields against u(" 67") and u("R"). So there are two sources of truth, the header constant and the literals, and neither one belongs to the catalogue.

I want the catalogue to own this model as SpecialModel in CatalogueTables.h, with size(), speed() and is(size, speed). IsSpecialModel then becomes a thin call to SpecialModel::is, and I can drop ModelCode and kSpecialModel from the header, keeping only a comment that points at the catalogue. I could have made the tests include the editor header and use kSpecialModel instead. That would leave the model's definition in UI code, though, and the StdPrm file test has no business depending on the position editor. Having is() do the comparison also keeps the leading space in " 67" in one place, where it is easy to get wrong.

Every test that mentions the model needs the catalogue include and the accessors. In the teaching test I set Size and Speed directly instead of going through SetActuator. Presumably size() and speed() return something that assigns to those fields and that setActuator accepts; I still need to check the types. Behaviour must not change. Special-model grids still get the ACC of 2 on a new table, the commit check still rejects ACC 3, and the StdPrm record check still finds the 12/192 entry. The existing tests should pass unchanged and pin that down.